The encoding detector misreads some mojibake as valid text. Shift-JIS text made of capitals from Latin Extended-A (ĶEGUMS, MIESTŲ, ĽUBOMÍR) and Cyrillic words of а to п (два, над) leave runs of half-width kana that pass as Japanese. In the other direction, half-width kana pairs read as UTF-8 turn into rarely written Latin Extended-B letters or medieval combining marks, and these are accepted. Real acronyms beside kana (PCｶ, ｶTV), kana words with two ﾐ, and Vietnamese ơ must still read as they do today.

Today weigh() gives all of Latin Extended-B but Romanian's Ș ș Ț ț a cost of 20, and every combining mark from U+0300 to U+036F costs kRare. Half-width kana pairs misread as UTF-8 therefore come out as ƨbead, ȩcab, or hone with U+0367, and these score as plausible text. I plan to keep 20 only for the letters people actually write: Vietnamese ơ and ư, and pinyin's caron vowels from U+01CD to U+01DC. Everything else in that block becomes kImplausible. For combining marks, decomposedAccent() will keep the accents of living alphabets at kRare and make the medieval letters above, U+0363 to U+036F, implausible. I don't want to ban Extended-B outright, because Sơn must still read as UTF-8.

On the Shift-JIS side, kana beside ASCII capitals currently cost little however long the capital word is. That is why ｶEGUMS passes. I will make the price depend on how many capitals are in a row: up to kLongestAcronym (three) counts as an acronym and costs kKanaBesideAcronym, and anything longer costs more. For Cyrillic, three ﾐ at every other place in a kana word is the trace of а to п, so a third such ﾐ costs kEveryOtherMi, while two of them stay cheap. The test table needs to cover both sides of each limit: ｶTV against ĶEGUMS, ﾐｻﾐｽ against два, and ơ against the other Extended-B letters. The evaluation harness also gains fresh held-out classes, so I can check that the rules generalise beyond the lists they were tuned on.